In true-peak mode the maximizer's meter reads the ceiling, but an independent reconstruction of the output can still put the true peak more than a decibel above it. The detector's short interpolation kernel also under-reads crests of high tones near 20–22 kHz. The true-peak detector should read inter-sample peaks at their real height right up to near Nyquist, so the limiter actually holds the ceiling. The maximizer's reported latency and its tests must stay consistent with whatever alignment delay that takes. Verification should also no longer rely on libebur128.

The maximizer tests in this file encode the signal delay as the look-ahead plus a true-peak alignment of six samples. The first test tabulates the expected delay per rate: 14 at 4 kHz, 18 at 8 kHz, 72 at 44.1 kHz, 78 at 48 kHz and 150 at 96 kHz. It asserts that maximizerLookaheadSamples plus truePeakAlignmentSamples equals each value. Several later tests hard-code 78 for 48 kHz, or add 6 to the peak position when they compute where the release phase starts.

Those six samples come from the true-peak detector's kernel: a four-times sinc with a raised-cosine window, 12 taps, peaking six samples after an impulse. That kernel is too short. Near Nyquist it loses decibels on crests that fall between samples. Because the detector sits ahead of the gain, the limiter never sees those overs, and the output can exceed the ceiling by about 1.3 dB while our own meter still reports the ceiling. I am replacing the kernel with a Kaiser-windowed sinc, beta 5, with a half-width of 24 samples. Its centre lies 24 samples back, so the alignment the maximizer adds for the detector grows from six to 24 samples.

The look-ahead itself does not change: 72 samples at 48 kHz, and at least 8 at low rates. Every expected delay therefore grows by exactly 18. The new values are 32, 36, 90, 96 and 168, and 78 becomes 96 wherever it appears. The release test measures once the moving average covers only released gains, and its start point becomes peakAt + 24 + 2·lookahead + 2. The comments that explain the alignment should say 24 samples, not six. The gain-ramp test keeps its look-ahead of 72 and only changes its delay.

I could derive these numbers from truePeakAlignmentSamples and drop the literals. But the point of the table is to pin the reported latency independently: if the constant drifts, the test should fail rather than follow it. So I keep literal numbers and update them. The first test's assertion still ties the table to the sum of maximizerLookaheadSamples and truePeakAlignmentSamples. truePeakAlignmentSamples probably just mirrors the detector's delaySamples, and I want to check that it does, so the reported latency and the actual signal path agree.

Edge cases to keep in mind start at the lowest rate. At 4 kHz the alignment now outweighs the look-ahead by a wide margin, and a total of 32 is still correct. The transient-emphasis and input-gain-glide tests read the output at index plus delay, so a stale 78 there would compare misaligned samples rather than fail loudly. The onset region also widens: anything that skips the first few samples for settling needs to account for the longer kernel. Host-side latency compensation will see a larger reported latency, which is expected.

The tests should pin several things. The per-rate delay table checks that the output equals the input delayed by exactly look-ahead plus 24. The switching-off glide should return to that plain delay. The ramp should place the peak exactly at the ceiling on the new timing. The release slope should be measured past the widened window. Elsewhere, the detector tests check the new kernel and high-tone crests. The drive test compares against an in-project reference rather than libebur128, with tolerances of 0.4 dB at four times and 0.7 dB band-limited.